When applying constraints, a page's controls can fail to read and the failure goes unnoticed. The user may still be asked to confirm, auto-changes are still committed, and disabled features are worked out from bad control state. A read failure should stop the run cleanly, before any prompt or change.

Today `ApplyConstraints` allocates `ConstraintWork` and bails out with `kConstraintDone` only if allocation fails. It reads `work.controls` from `check.page` late: after the user may have been asked through `AskToApply` and after `CommitAutoChanges`. It also ignores the result of that read. So when the read fails, `ComputeDisabledFeatures` runs on controls that were never filled in, and the user has already been prompted and changes have been committed for nothing. I'll read the controls from `request.page` together with the allocation and treat a failure the same way, returning `kConstraintDone`. `check` is a copy of `request`, so it is the same page.

Reading earlier means the controls reflect the page before `CommitAutoChanges` runs. I still need to check whether `CommitAutoChanges` touches anything that `controls.Read` picks up. If it does, `ComputeDisabledFeatures` would now see pre-commit state. A test should make the read fail and check three things: the result is `kConstraintDone`, no prompt is shown, and nothing is committed. A normal run should still compute the same disabled features as before.